Transfers against a simulated unit, such as one reached over a socket or a pseudo-terminal in the new end-to-end tests, go wrong in two ways. If the far end of a socket closes, a write can kill the whole process with a signal when it should fail as an ordinary write error. And when an XModem packet body stops arriving partway, the receiver can wait far too long, because a large read waits in proportion to the bytes asked for. The sender's resend then lands in the middle of the body. The receiver should give up on a stalled body within the protocol wait, and a lost peer should show up as an error.

Today SerialChannel writes with plain write() on whatever descriptor it holds. Open sets fd_ directly, and Adopt sets it and turns on O_NONBLOCK. When the adopted descriptor is a socket whose peer has gone, write() raises SIGPIPE, which by default ends the process. A test harness or CLI run then dies instead of reporting the failed transfer. ReadBytes computes its deadline as readPerByte times count plus readConstant. For a packet body of about a thousand bytes, the per-byte term alone is large, so a stalled body waits far longer than the protocol intends.

For the signal, I want to know once whether the descriptor is a socket. I'll put the assignment in one private helper, Take, which both Open and Adopt call. It checks fstat with S_ISSOCK and stores the answer in socket_. WriteBytes then uses send() with MSG_NOSIGNAL for sockets and write() otherwise, since send() fails on a tty. Ignoring SIGPIPE process-wide would also work, but that is a global side effect a library shouldn't impose. In Adopt I now call Take only for a non-negative fd. Close() runs first, and presumably resets fd_ to -1, so a negative fd leaves the channel closed; that needs a quick check in Close. socket_ also needs resetting on Close, or Take needs to cover every path, so I'll check that too.

For the read, I'm adding an overload of ReadBytes that takes a maxWait. Its deadline is the smaller of maxWait and the usual per-byte computation. The old signature forwards using the usual computation, so existing callers behave as before. The XModem receiver sets a body deadline of protocolWait from the moment it reads the header. It passes the time remaining to each read and stops once no time is left. Changing the per-byte timeout globally would be wrong, because other reads depend on it.

Tests should cover three things against the simulated unit. A full download must match the unit's module byte for byte. A cancel midway must leave the file untouched. A peer that disappears must produce a failed session and not kill the process. A body that stalls should end the packet within about the protocol wait.